The trash benchmark does not measure what a trim does. Every folder it fills gets the same file names, so from the second batch on our trash and gio's keep finding those names taken and must hunt for a free one. The rename floors they are compared against never have to do that. Our side also moves each file on its own, without the shared batch and the record of where each file went that a real trim now passes in. I want each file in a run to have a name no other file in that run has, as on a card, and our side timed the way a trim moves its files.

Today makeFiles(folder, n) creates fileName(0) to fileName(n-1) in whatever folder it is given. measureIn calls it four times per batch, for the ours, noting, plain and gio folders, so every folder in the run holds the same names. ours and gioTrash send their files to a trash that fills up across batches. From the second batch on, each name is already there, and the trash has to try further names before it finds a free one; trashInto loops over attempts up to maxAttempts for exactly this. noteAndRename and rename move their files into fresh per-batch folders (notes-, noted-, renamed- plus the batch number), so they never meet a taken name. The comparison tilts against the real trashes, and by more with each batch.

The other problem is the call itself. RecycleFile now takes a TrashedFile pointer and a TrashSession pointer, and a trim passes both: one session for the batch and a place to record each file's spot in the trash for undo. The benchmark calls it with only path, confirm and messages, so it times single, unbatched calls that a trim no longer makes.

For the names, I could empty the trash between batches. But that means deleting from the real home trash, and its cost would leak into the timings or need excluding. Giving the folders different prefixes would not help either, because the trash keys on the file name, not its folder. So I give each folder a range of indexes no other folder uses. A running count, made, lives in measureIn and is passed by reference to makeFiles, which advances it by n. makeFiles returns a small Card holding the folder, its first index and n, with name(i) and path(i) built from fileName(first + i). Every way then takes a Card instead of a folder and a count. The floors rename to into + '/' + card.name(i), so they keep the names their own card's files have, and gioTrash checks countEntries(card.folder) as before. fileName still needs a look: it must stay unique and card-like for indexes up to four folders per batch times batches times batchSize, and not wrap or truncate.

For the call, ours builds its path list first. It then starts the timer, makes one TrashSession and one TrashedFile, and passes &where and &batch on every call. Creating the session inside the timed part is deliberate, since a trim pays for it once per batch too. Reusing one TrashedFile for every file matches how a trim overwrites it per file. Anything the session caches, such as the folder it found or the trash's file descriptors, now counts as part of our cost, which is the point.

Other callers of the recycle signature move with it. The form benchmark's stub lambda and the trim test's lambda need the extra TrashSession pointer, and each caller needs a look to make sure it passes the batch through.

The benchmark itself has no assertions beyond fail() and the gio emptiness check, so the session's correctness belongs in the RecycleFile tests. There, a batch should keep working when the trash is deleted between files, when the next file is in another folder, and when the folder is renamed, recording the old path. It should refuse with EISDIR when a folder takes the file's place. For the benchmark, a run should trash every file without errors, and the per-file figure for ours should stop climbing from batch to batch.